The key-press test support counts how many releases of a key reach the program, but that counter is private to its source file and ignores key-downs. Tests that drive the real keyboard through the X server cannot check how many presses of a key actually arrived, including the repeats a held key produces. That matters for behaviour that must react once per press, or must not miss one. Test code should be able to watch one key for a while and afterwards read both how many key-downs and how many releases reached any window of the program.

Today the support file keeps a small wxEventFilter subclass, ReleaseCounter, in an anonymous namespace. It registers itself with wxEvtHandler::AddFilter when constructed and removes itself when destroyed. It counts wxEVT_KEY_UP events whose key code matches the key it watches, and it always returns Event_Skip, so it only observes and never consumes. PressKey builds one around its simulated Char so that it can tell whether the key's release came back into the program. Nothing outside this file can reach the class, and it never looks at key-downs, so a test cannot ask how many presses, repeats included, got through.

I will promote the counter to a public class, KeyEventCounter, declared in the key_press header. The header then needs wx/eventfilter.h, and the cpp no longer does. The constructor, destructor and FilterEvent move out of line into the cpp. FilterEvent checks for both wxEVT_KEY_DOWN and wxEVT_KEY_UP with the matching key code and bumps either m_downs or m_releases. It keeps returning Event_Skip so the window the key goes to still gets it. Copying stays deleted because the filter registers its own address. PressKey switches to the new type and keeps reading only Releases(), so its behaviour does not change.

I choose widening the existing filter over a second, downs-only class, because one object registered for a span of time can report both counts consistently. A single press gives one down and one release, while a held key gives several downs against one release; the comment in the header should say that repeats count as downs. A test should pin down that a simulated key press is seen as at least one down and one release of that key, and that other keys leave both counts untouched.